Names in a configuration file reach tkv88ctl output exactly as stored. That covers the device name and program names. When a name holds a TAB, `list` and `diff` print an extra column and break any script that splits on tabs. An ESC sequence passes straight to the terminal and can, for example, change its window title. The same raw characters also end up in the PDF report's title metadata. Control characters in these names should appear as visible escapes in the command output. They should be left out of the PDF title, and ordinary Cyrillic text should be unaffected.

Today `runList` prints `d.name()` and each `program.name()` with `%s` and nothing else. `runDiff` does the same for `textA`, `textB` and `description`, and for the file names in the `--brief` line. `runProfile` passes `program->name()` straight into its text lines. Whatever bytes the file holds go straight to stdout. The output is tab-separated, so one TAB in a name shifts every column after it. An ESC or BEL reaches the terminal as an instruction rather than as text. The report sends `m_heading.name` into `QPdfWriter::setTitle` unchanged, so the PDF metadata carries the same characters.

My plan is to escape at output time, not to reject or strip names when loading. The file format allows these bytes, and `diff` should still report them faithfully. The user needs to see that a name contains a TAB, and dropping it silently would hide that. So all three commands call one helper, `escapedControls` in model/FieldText. It turns TAB into `\t`, other C0 bytes into `\xNN`, and C1 controls (for instance U+0098, encoded C2 98) into `\uNNNN`. Multi-byte Cyrillic must pass through untouched, so the helper has to decode UTF-8 rather than test raw bytes. PDF metadata is not meant to be read as escapes. There I only drop characters whose category is `QChar::Other_Control`, so "Камера\t2" becomes "Камера2" inside the «…» title.

The test builds a document through `Document::newDocument`, so it now includes Document.h. It sets the device name to "Камера\t2" and the first program's name to a string containing ESC, BEL and U+0098. It writes the file with `configfile::write` and runs `list` and `diff defaults`. The names must come out as "Камера\\t2" and "Сушка\\x1b]0;X\\x07\\u0098". `diff` must exit with status 1. No raw ESC may appear in either output, and no output line may contain more than four tabs, which the test counts with `std::count`. That last check is what catches column injection.

For the report, the test returns early if the build lacks report support and skips if pdfinfo is missing. Otherwise it reads the Title line and expects "Камера2" with no TAB or ESC in it. I also want `profile` covered by the same helper, though this test doesn't check its output.